Redrawing a genogram is slow. Every line goes through the general stroker, conflict lines are drawn one short segment at a time, and every label is laid out and drawn again on each paint. Redraws should be noticeably faster, with output that looks exactly as it does today.

Today the painter builds its pens in two places. solidPen in the painter file and outline in the symbol drawer each construct a QPen with a flat cap and a mitre join, and neither sets the cosmetic flag. I want a single diagramPen declared in the header so both places share one construction. Inside it I can make one-pixel pens cosmetic, which probably lets the raster engine use its fast line path. The flat cap, mitre join and style stay the same. The thing to check is that a cosmetic one-pixel line puts down the same pixels as before. Wider pens keep the normal stroker.

Other changes go with this. scaled returns v unchanged when scale is exactly 10000, which gives the same result because v is an int. drawConflictLine collects its segments and makes one drawLines call. Labels are drawn from cached text sprites. A test should compare the pixels of a full paint before and after, including conflict lines, halo labels and ages.